The main window class has grown to own everything: its action lists and the lookups on them, the editor's memo, its Edit menu, document opening, and the rules that enable actions. The tests reach straight into those fields, such as form.ActionList, form.SynMemo, form.mnuEdit, form.Action(...) and form.OpenDocument(...). That ties them to the window's insides and blocks splitting the window into smaller parts. The editor and the window's command table should each stand on their own, with the window giving access to them. The main-form tests should go through those parts and still check the same behaviour.

Today the tests treat TTarnwickFTPApp as one large object. They compare a tool bar's ActionList with form.ActionList. They ask form.ActionListOf and form.Action for commands, call form.UpdateActions, and use form.SynMemo and form.mnuEdit directly. The window's action source defines ActionListOf and AddAction as members. ActionListOf decides the tool bar lists by name prefix, and AddAction builds each TAction, giving it a small icon from ImageListSm when its image index is not negative. I'm moving all of that out of the window. It goes into a command table, reached through form.Commands(), and an editor area, reached through form.EditorArea(). The editor area registers its own actions through commands_.Add with a per-action NeedsDocument flag. Once those window members go away, this test file no longer compiles, so it has to follow.

I could keep thin forwarding members on the window, such as Action() and SynMemo, so the tests stay as they are. That would keep the window's public surface as large as before, and the point of the split is to shrink it. So the tests name the part they are really testing. Lookups by name become form.Commands().Action(name). List identity becomes form.Commands().ListOf(name) compared against &form.Commands().Main(). The editor's memo and its Edit menu become area.SynMemo() and area.mnuEdit(), taken from a local TEditorArea& area. Because of that, the test needs to include editor_area.h.

There is one subtle thing to keep. The test checks that each tool bar's ActionList differs from the main list, and it now compares a pointer with &Main(). Main() returns a reference, so I must take the address to get a pointer. The loop over every editor command now walks form.Commands().Main().Actions(). The actEdit and actFileSave actions now come from the editor area's table but still go into the main list, because they don't start with a tool bar prefix. The check that they are all reachable from the menu bar should therefore still hold. actEditDiv stays excluded.

The enable-state checks depend on focus. mnuEdit is enabled while the memo has focus and disabled once the remote list takes it. Copy needs a selection, and Paste needs text on the clipboard. All of these now go through form.Commands().UpdateActions(). That means the command table has to run the editor area's update rules along with the window's. The editor area's BindUpdateRules probably registers them with the table, but I should confirm that the memo-focus rule for mnuEdit really sits in the area and is run by the table's update.

Some parts stay on the window. ShowEditTab, ShowTransferMode, lvRemote, ImageListToolbar and ImageListSm are still window members. The bookmark actions Bookmark22 and Bookmark21 are still found with form.findChild. That only works if the editor area's menus stay children of the window, which I need to make sure of. The captions "&Paste" and "Pre&view Image" now come from the editor area's table, and the test pins them exactly.

In the tests, I want to pin the things this restructuring could break. Tool bar actions must stay in their own lists. Menu actions must live in the main list and keep their icons. The transfer-mode picture index must still be AppImage::TypeBinary. Editor commands must stay reachable from the menu bar. The Edit menu must follow focus. Copy, cut and paste must be enabled under the right conditions. Bookmarks must be set and recalled through the area's memo. The printing tests that moved alongside get the same treatment and now open documents through form.EditorArea().